Two editor commands, running an optimization from the system properties folder and applying a quick table, each check for a running animation and show the same warning box in their own code. The refusal should be a single shared behaviour, so every command that must wait for an animation acts and reads alike.

Today CmOptimize asks AnimationRuns on the system's options. If an animation runs, it shows kCompleteAnimationText in an information MessageBox titled "Warning" and returns, because the run's end would take the optimized system back to the design. TQuickTableDlg::CmApply repeats the same test and box, then calls Fill before it returns. Both reach into document/system/animation_hold.h for this. The warning is a UI matter, so I want one editor-side helper that takes the window handle and the options, shows the box and reports whether it refused. That keeps the document layer free of message text and gives later commands a single call to use.

Each caller keeps its own null check on system_ and its own follow-up, so the quick table still refills and optimize still returns early. Both files swap the include to the new editor/animation/animation_gate.h. A test should pin down that the helper returns true and warns only while an animation runs, and that no command starts then.